Particle and layer-toggle settings are scattered as loose globals: particleCount, MIN_PAR, MAX_PAR, sizeLayerCount, negativeOn, overlayOn and others. That makes it hard to see which pieces of state belong together, and hard to save or reset them as a unit. The goal is to group the particle settings and the layer toggles into coherent owned state. The tuning schedule behaviour and its tests must stay exactly as they are.

Right now the tuning code writes straight into free globals. applyRecord sets particleCount, capped at kMaxParticles, plus MIN_PAR, MAX_PAR and sizeLayerCount from a Size record, and negativeOn and overlayOn from the Negative and Kszak records. negativeOn and overlayOn are even defined in the tuning source, with negativeOn starting at 1, even though they are layer concerns. I am moving the particle values into a particles object and the two toggles into a layers object declared in timeline/layer_state.h. Every reader and writer then goes through particles.X or layers.X. This keeps the names and values the same, so it is a mechanical rename that changes no behaviour. I could have added accessor functions instead, but tests use std::tie on these values and assign to them directly, so plain member access keeps that working.

The drawing code, the GL test and the fluidGlobals helper all need updating. The helper has to keep tying the same values in the same order so that SavedFluidState still restores everything. This schedule test only needs the new include and the qualified names. It should still show that each record applies once after its time and that a reset of the cursors replays the records. It should also check that MIN_PAR and MAX_PAR end at 2 and 9 after "40 2 9 10" is applied. I still need to confirm that layers.negativeOn starts at 1, as the global did.